The combo edit's tests leave several risky paths unchecked. Nothing shows that freeing the combo edit leaves nothing of its button still in use. Nothing shows what happens when the caller's handler frees the combo edit from the button's click, from Alt+Down or from the key event. A real-pointer press on the button that ends without its release is untested. So is an alignment changed while the window exists, and so are settings made while there is no window. I want tests that pin each of these down, so that a crash, a stray click or a lost setting cannot come back unnoticed.

The combo edit owns a button as one of its child controls. Clicking the button or pressing Alt+Down raises OnButtonClick, unless the edit is read-only, and the existing test AltDownClicksTheButtonUnlessReadOnly already checks that. Those events run the caller's code, so a handler can free the combo edit while it is still handling the message. If the combo edit or its button touches its own fields after that, it reads freed memory. The same applies to OnKeyDown, which Alt+Down also reaches. Freeing the combo edit in the ordinary way is a simpler risk: the button goes with the children before the edit itself, and nothing may reach back into it.

For the freeing tests I want a watch that catches any use of freed memory within a scope. I also want a handler that frees the combo edit and clears the caller's pointer. The test then expects the local pointer to be null, which probably means the handler takes that pointer by reference.

I loop over three cases: the button's click by the mouse near the right edge, the button's key (Alt+Down, with OnButtonClick freeing the edit) and the key event (OnKeyDown freeing it). Each case builds a fresh form, because the previous combo edit is gone. I also add a plain test that wraps FreeAndNil on the fixture's combo edit in the same watch. The check box, speed button and base controls get the same kind of tests, so the pattern stays the same across them.

The press that ends without its release needs the real pointer, because a sent WM_CANCELMODE only covers one of the ways a press can end. I want a second window that can take the capture. It should also be able to end a press by sliding off the edit, to a point below it, or by moving the focus away. I loop over every such way of ending.

Each time I bring the form to the front, reset the click count and run the press. Then I expect no click and the button back in its unpressed state. A real click on the button afterwards must count exactly one, which proves the aborted press leaves nothing stuck.

Alignment is the other gap. An alignment chosen before the window is made ends up in the edit's style. One chosen while the window already exists has to reach that window too. Otherwise the skinned image and the focused edit show the text on different sides.

I read the state back from the window itself. The GWL_STYLE bits give centre, right or left and whether the edit is read-only, and I add the text to that. Each case sets a first alignment and recreates the window. It then sets "2 seconds" as the text, changes the alignment and checks the style. The "back to the left" case matters because clearing the ES_RIGHT or ES_CENTER bit is easy to miss. I also check that the focus stays in the edit, since the update must not move the focus away from it.

Settings made while the combo edit has no window must reach the window once it is made, just as they do when made with a window. I use a helper that builds a fresh combo edit on the form and applies the same change both ways. It compares the two states with the same state string as before. The cases are read-only, no direct input, direct input turned off and back on, right alignment, and text.